Opening a large file into the SQL editor is slow because all the work happens on the window thread. The editor is gaining a way to take a whole document that was prepared beforehand, but the changed-line markers in the gutter do not follow such a swap. After it they can show stale edits or stop updating. When the editor takes a new document, the change tracking should start clean, treat the loaded text as unchanged and keep recording later edits. It should do this without reading every line again on the window thread when that work could have been done earlier.

Today the tracker connects to the memo's document once, in its constructor, and builds its per-line hash list in resync() by walking every block and calling qHash on its text. The list is kept current through contentsChange. All of this assumes the memo keeps one document for its lifetime. Once the memo can swap in a new QTextDocument, the tracker's contentsChange connection still points at the old document, which is probably deleted soon after. FHashes describes text that is no longer shown, and FPending holds edits against the old lines. The tracker has to hear about the swap, so I connect to a signal the memo emits once the new document is in place.

In that handler I connect to the new document's contentsChange with Qt::UniqueConnection, so a repeated notification cannot double-connect. I clear FPending and reset FLoaded, clear the memo's changed-line records and emit Changed so the gutter and tab repaint. A new document is not a user change, just as setPlainText is not.

For the hashes, calling resync() would work but reads every block on the window thread, which is the cost being moved off it. So the tracker takes hashes computed in advance from the raw text through a static, thread-agnostic function, handed over just before the swap. It splits at the characters a document starts a new line on: LF, CR, U+2029, U+FDD0 and U+FDD1. The split might not match how the document actually cuts lines, for example with a CR LF pair, so I only use the precomputed list when its size equals the document's blockCount(). Otherwise I fall back to resync(). Either way the precomputed list is cleared afterwards.

The precomputed values have to compare equal to hashes taken from block text later. So every hash in this file, in lineHash, resync and contentsChange, goes through one HashOf(QStringView). That gives the worker and the tracker a single route, rather than mixing qHash over QString with qHash over a view.

A test should check that the precomputed hashes match the per-block hashes of a document built from the same text. It should cover an empty text (one line), a trailing line break, and each break character. When the count does not match, the tracker should still end up matching resync(). After a swap, no lines should be marked changed, and an edit afterwards should be recorded against the new document.